When an advanced-search expression fails to parse, the Test label and the Search error box show only a terse message such as "Type error in ..." or "Digit larger than base". Users can't tell what to fix. Where the parser has a line of help for an error, show it under the message.

Right now TSearchDialog2::B_TestClick puts e.what() straight into L_Parsed. B_SearchClick passes the same e.what() to shell.MessageBox. Parser errors (EParserError) apparently carry a Hint() by now: "YEAR is text: write year>=\"1992\"", the list of valid names, and so on. Neither path reads it. I'll add one helper that takes a std::exception, starts from what(), and, if a dynamic_cast to EParserError succeeds and the hint isn't empty, appends a newline and the hint. Both catch blocks will call it, so the label and the message box can't drift apart. I'm doing the cast inside the helper rather than adding a second catch clause for EParserError in each handler. That would duplicate the formatting in both places.

Edge cases: plain std::exceptions and parser errors with an empty hint must come out exactly as before, with no trailing newline. "(time>3" must still show only "[8] Missing \")\"". I'll update the L_Parsed comment in the header and include <exception>. Tests should cover a table of expressions with their exact message-plus-hint text. I'll also update the existing year>=1992 and NOT artist expectations in the dialog tests and the Qt label test.